Scoring objects against many constructs runs its inner combining loop only at the baseline instruction set, even on processors with AVX2. That makes large scoring runs slower than they need to be. Make it faster on AVX2 machines while every computed score stays bit-for-bit identical on all processors.

Right now ScoreObjects walks each construct and, inline, folds that construct's per-object contribution into the scores vector: for every object it computes Contribution from the wished value, the object's rating and g, then merges it with CombineStep. Because this sits inside one large function, the compiler builds it only for the default target, so AVX2 is never used on machines that have it. Turning on AVX2 for the whole build would drop older processors. Hand-written intrinsics would copy the logic of Contribution and CombineStep. Instead I move the hot loop into a small internal function. On GCC for x86_64 I give it target_clones for "avx2" and "default", so the loader picks the right version at run time. Clang and other platforms get the plain function.

The key risk is the numbers. The AVX2 clone must not contract multiply-adds into FMA, or the scores would differ between machines. I need to check the build's -ffp-contract setting, and probably whether Contribution and CombineStep inline into the clone as the same IEEE steps. A test should score a fixed set with random ratings and compare the bits against values recorded on the baseline. Ideally it runs on both kinds of hardware and covers zero objects and odd counts that leave loop tails.